The component catalog lists slot 20, "theme settings: mobile theme settings, reveal sliders", but the slot has no specs behind it, so nothing renders there. Its neighbours (photo header, wallpaper card) already show their components. The theme settings components need specs of their own so they can be browsed and checked alongside the rest.

In the ComponentCatalog, joinTable holds a fixed array of Slot entries. Each entry has an index, a label and a pointer to a specs list. Slot 20 (theme settings) still has nullptr, the same as slot 22 (media: model picker). The mobile slots around it point at real lists such as mobilePhotoHeaderSpecs and mobileWallpaperCardSpecs. The fix follows that pattern: I declare a mobileThemeSettingsSpecs list in its own themesettingsspecs.h, as wallpaperspecs.h does, include that header, and point slot 20 at it. The index, the label and kListCount stay the same, and slot 22 is left alone.

The specs probably use SF-style symbol names that the icon table does not yet map. I add "paintpalette.fill" (palette glyph 0xe40a) and "text.bubble.fill" (chat_bubble 0xe0ca), reusing the codepoints of their existing counterparts. A test should check that slot 20's pointer is non-null and its list is non-empty, and that every symbol name the theme-settings specs use resolves in the icon table.